When a write to the radio fails or is cancelled partway, the radio is left sitting in programming mode, because it is only released after a fully successful write. The application's image also gets the option-byte rule applied before any block has gone out, so a failed write still changes the user's data as if it had succeeded. Users are never told that the radio's memory may now hold a mix of old and new data. A write, whatever its outcome, should release the radio. It should touch the application image only on success. It should honour a cancel between blocks and report how far it got, so the CLI can warn about a partly written radio.

Right now `WriteOperation::Run` loops over `OnePass`, and each pass declares its own `RadioIdentity`. `OnePass` calls `LeaveProgramming` only after `SendBlocks` returns 0. Any early return leaves the radio in programming mode: a failed block, a missing 06, an exchange failure or the model question. The only other exit that cleans up is the restart path, which sends `kEndFrame` itself. On top of that, the pass copies `snap_.image` into `result.image`, applies the option-byte rule and sets `optionByteApplied = true` before sending anything, so a caller that trusts that flag takes over an image the radio never received. `SendBlocks` also never looks at cancellation, and nothing records how many blocks went out.

To release the radio on every path, I move the identity up into `Run` and pass it into `OnePass` by reference. `Run` then calls `LeaveProgramming` once, after the loop, if `id.programming` is set. This is the same shape I'm giving the read operation and `IdentifyRadio`, so all three agree. It is probably `WakeAndIdentify` that sets `programming`, and I still need to confirm that it sets it as soon as the radio has entered the mode and not only on a full identification. The restart path already sends the end frame, so it must clear `id.programming`. Otherwise the next pass could inherit a stale true if it fails before the handshake sets it again, and the radio would get a second end frame.

The option byte still goes into `working` before `PrepareForGeneration`, because the radio has to receive it. The copy for the application image moves to after `SendBlocks` succeeds, and `optionByteApplied` takes the return value of `ApplyOptionByteRule`. I'm relying on it returning a bool and should check that it does. I considered keeping the early copy and clearing it on failure, but setting it only at the one success point is simpler to reason about.

For progress and cancel, `SendBlocks` takes the result and, for each block, polls `comm.Cancelled()` first, returning `kMsgCancelled`. Then it sets `blocksSent = n` before the transaction. A block whose exchange fails or is not acked therefore still counts as sent, which errs towards "partly written". A cancel before the first block leaves `blocksSent` at 0, so `partlyWritten()` stays false. The header gains `blocksSent` and `partlyWritten()`, and the CLI's write command uses them to add the partly-written message.

Tests should cover several cases. A failure at block k should give `blocksSent == k`, `partlyWritten()` true and `optionByteApplied` false, with the end frame still sent. A cancel before any block should report cancelled, not partly written, and should still release the radio. A successful write should return the option-byte image. A model-mismatch restart should send exactly one end frame per time the radio entered programming mode.